A damaged XMIT file can't be opened at all today. One bad segment, a lost control record or a corrupt directory block makes the whole load throw, and every sound member in the file becomes unreachable. Users recovering old transmissions want an opt-in salvage load instead. It should note each damaged place with its file offset and a description, skip past it to the next trustworthy spot, mark members that damage cuts short as partial, and still show everything that can be read. The default behaviour should stay strict, so damaged files still fail unless salvage is asked for.

Today LoadXMIFile runs one loop that reads a record with ReadXMITRecord, bumps FRecCnt and dispatches in place. Data records go through HandleDataRecord or the sequential fast path (CountSequentialRecord, WalkSequentialRun), and control records are matched by name against INMR01 through INMR07. Any EXMITError or vtmf::EVTRecordTooShort escapes the loop. The outer handlers tidy up (FSeqIndex is reset, among other things) and rethrow, so the first fault ends the load. That is right for a strict loader but leaves no way to recover from a file with a few bad bytes in the middle.

First I'll lift the per-record dispatch out of the loop into HandleRecord. Both paths can then share it: the strict path calls it exactly as the loop body does now, and the salvage path wraps the same read-and-handle in its own try. The sequential branch used to `continue` past NoteSequentialRecord, so HandleRecord must `return` at that point to keep the skip. Behaviour without salvage should not change.

In salvage mode I'll catch both EXMITError and EVTRecordTooShort per record and call Resync. Resync notes the damage at FRecordPos and calls FindSegmentStart to scan forward for a run of segments that look like TRANSMIT output. It then seeks there, resets FRecType to data so the do/while condition keeps going, and clears FSeqRun. A few details matter here. When damage recurs at exactly the spot the last resync landed, for example a data set whose control records are gone, I'll fold it into the previous note instead of adding one per record. NoteDamage with a negative offset still closes the open member, which is what's wanted. The scan has to start after the last record that loaded cleanly, not after FRecordPos, because a damaged length can swallow good records before the fault shows. So I'll track FSoundTo, the stream position after a record that added no damage notes, and search from the larger of FSoundTo and FResyncedTo plus one. If nothing sound follows, the trailer is lost, so I'll append that to the last note and stop the walk instead of throwing.

Resync must also drop FRecIndex and FSeqIndex and close the sequential index state. Those indexes assume contiguous records, and views that use them would silently skip what was passed over. It's better that the views walk.

At the end of a salvage load, if no INMR02 or no INMR03 was ever found there is nothing to show. I'll raise a load error naming the first damage note so the user sees why. FDamage, FResyncedTo and FSoundTo are reset at the start of each load. Elsewhere, DirectoryDamage has to note rather than throw when salvaging. NoteDamage marks the current member Partial. The header needs SetSalvage, Damage() and the TVTDamage record.

Tests should cover these cases. A clean file loads identically with salvage on and off. A file with a corrupted segment mid-member loads in salvage mode, records one damage entry at the right offset, marks that member Partial and still lists the later members. A file with a truncated trailer reports the "nothing sound follows" note. A file whose control records are destroyed fails with the "No data set could be read" message. The same damaged files still throw when salvage is off.